The converter only takes back a temporary file left by a killed converter if that file was last written before the current module loaded. When a build is killed in the same second the next one starts, or while another process is already running, the leftover file is never reclaimed, and every later converter skips past that name. Any temporary file that no converter holds should be treated as abandoned and reused, however recently it was written. A running converter's file must never be mistaken for an abandoned one.

Today `RemoveStaleTempFile` removes a file only when several checks all pass. It must be a regular file owned by this user, have an `st_mtime` older than `g_loadTime`, take a non-blocking exclusive `flock`, and still be the same inode under that name. The age check is there because `CreateTempFile` leaves a gap. The writer's `Create` makes the file, and only afterwards does the converter open a second descriptor and lock it. In between, the file exists with a name but no lock, and a second converter could take it for a killed one's. The time test closes that gap, but it also rejects real leftovers written in the same second or after this module loaded.

I want to drop the age test and rely on the lock alone. That only holds if a converter owns its lock from the moment the name appears. So the writer's `Create` has to produce an already-locked file. Where the file system allows, it makes the file unnamed, locks it, and only then links it into place through `/proc/self/fd`. If that link fails with ENOENT, EPERM or EXDEV, it falls back to creating the file by name, exclusively and never through a link, and locks it at once. Any other link error is reported as the failure.

`CreateTempFile` then needs a descriptor that keeps the lock after the writer closes. A duplicate of the writer's descriptor shares the same open file description, so its `flock` stays. That is better than the separate `open` done today.

Tests should pin down three things. A recently written, unlocked file is taken back and its name reused. A file someone holds locked is left alone. A symlink planted under the next name is neither followed nor removed, and its target stays intact. `RemoveStaleTempFile` opens with `O_NOFOLLOW`, so a link is skipped rather than reclaimed. The folder-wide cleanup comment also needs updating, since it still speaks of files "written since".